The idle-search test only checks that two seconds of searching without an adapter use little processor time. A search thread that waits only part of each 100 ms window would still pass, because it too uses almost no CPU. I want the test to also catch passes that come too often: count how many passes run while the search is up, and fail if there are more than the window allows, however busy the machine is. The comment on the stop test should also state the limit each stop is held to.

Right now `TwoSecondsWithoutAnAdapterHardlyUseTheProcessor` starts an `AsyncSearchControllers` with no adapter, sleeps two seconds, stops it, and expects less than 0.25 CPU seconds. That catches a thread that spins. It does not catch one that waits a third of the window: such a thread makes about three times as many passes and still uses only a few milliseconds. The window itself is never checked, only the absence of busy-waiting.

To count passes I use the fact that, with no adapter, a pass reads the adapter list once through `getifaddrs` and ends there. That assumption should be checked against the pass code before I rely on it. I would rather not add a counter or hook to the production class just for a test. Instead, the test program defines its own `extern "C" getifaddrs`. It bumps an atomic counter, because the search thread calls it, and forwards to the library's function found with `dlsym(RTLD_NEXT, ...)`. If that lookup fails, it returns -1, which the pass should treat as no adapters. I declare it `noexcept` to match the C library's declaration. The test reads the counter before starting so that earlier reads do not count, and reads it again after `stop()`.

For the bound, I time from just before `start()` to just after `stop()`. Each pass lasts at least its window, so no more than `ranMs / 100 + 1` passes can start in that time. The extra one is the pass at the start. The bound only loosens when the machine is slow, so it holds however busy the machine is, while a one-third window would break it by a wide margin. I also require at least one counted pass. Otherwise a build where my `getifaddrs` is never reached, for example because the call binds elsewhere, would pass without testing anything. The count goes into a recorded property next to `cpu_ms`.

Related tests change along the same lines. The search test that watches a simulated station should time 21 passes against 20 windows, with two seconds of slack. The broadcast-sensor tests should time unanswered reads against their real waits. The stop test's comment here should say plainly that a prompt stop returns without waiting for the window's end, well under a millisecond on a quiet machine, and that each stop must take less than 300 ms. That limit should be checked against the test's actual assertion so the comment and the code agree.